On Windows, message boxes and programs launched by the application are not tied to the main form. They can appear ownerless, end up behind the application, or not behave as belonging to it. They should be owned by the main window while the application runs.

Today Win32Backend::Run only shows the main form, rethrows pending errors and enters the loop. The platform layer never learns which HWND is the application's main window, so message boxes and process launches probably pass no owner. My plan is to register the main form's window with platform::SetApplicationMainWindow before showing it. The form may not have a peer yet at that point, so I call CreateWindows first when Peer() is null; otherwise WindowOf would have nothing to return. I clear the registration through a small RAII struct rather than a call after Loop, so the registration is also cleared if Loop throws, and no stale handle outlives the window.

The platform code that uses the registered window still needs a look to confirm message boxes and launches actually consult it. A test should check that during Run the registered window equals the main form's window, and that it is null again after Run returns or throws.